When a script fills or resizes the grid while painting is suspended, every row or column insertion and removal sends the model's structure signals. The view then does layout and selection work for each one, so large fills are slow. I want changes made during a suspension to cost the view only one reset. The current cell, the selection, the marks and the scroll position must end exactly where the per-change signals would have put them.

Right now each of ModeleGrille's four structural helpers (insererDonneesLignes, supprimerDonneesLignes, insererDonneesColonnes, supprimerDonneesColonnes) always wraps its internal change in the matching begin/end insert or remove calls. So while the grid is suspended, a fill like "set rows to 0, then to n, then set texts" still has the view reacting to every step. I can't just skip the signals, because the view's row and column counts would go stale and the selection would not follow the shifts. The plan is that when grille->changementSansSignal() is true (a suspension is active), each helper hands the orientation, start, count and direction to grille->changerStructure, along with a lambda that does the internal change and updates nL or nC. The grid records the selection state, moves it the way the signals would have, and runs the change inside one pending model reset. That reset is finished in finirReinitialisation when painting resumes, or earlier when something needs the layout, such as scrolling calls, premiereLigne, or charger. The early returns keep the existing bounds clamping, because they come after it.

Edge cases for the shifting: removals that cover the current cell or a block's edge, removing everything and then growing again, and one-row or multi-row selection modes. The scroll position also has to be saved and put back after the reset. A test should run the same operations with painting on and with painting suspended, and compare the current cell, the selected blocks and the marks.